Moving a file or directory aside with move_aside tells the caller only whether it worked, not the name the item ended up under. Callers that want to log or report where the old item went can't. The result should carry the new name, and show plainly when the item had already disappeared.

Today move_aside tries names of the form <path>.<tag>-<UTC stamp>, adding a counter when a name is taken, and renames with rename_without_replacing. It returns a plain success in two situations: when a rename worked, and when the path had vanished (another run probably moved it first). A caller can't tell these apart and never learns the chosen name, even though the loop has it in aside. I plan to return Result<std::optional<std::filesystem::path>>. The rename case yields aside, the vanished case yields an empty optional, and failure still yields the last rename error text. An empty optional fits better than a sentinel path because "nothing was there any more" is a real, expected outcome. The header needs <optional>, and the doc comment should say what each outcome means.

Every caller of move_aside still needs checking. Ones that only test for success should keep compiling. Any that call success() or work with Result<void> directly may need adjusting. Tests should check three things. After a normal move, the returned path exists and the original path does not. A taken name leads to the counter-suffixed name being returned. A path that is already missing gives success with no name.